Several shell tests repeat the same program setup by hand: starting Qt, making the host window, and handing the app the window size, scale factors and navigation-bar size. Some copies leave parts out. Screenshots can only be taken of the host window, so a test cannot capture a separate window such as the About box. The setup should be shared, and any window should be capturable for review.

Today each test that runs the program starts Qt, calls MakeHost, fetches theApp() and calls SetApp, then copies the client size into iWinWidth and iWinHeight. It sets fScaleX and fScaleY and the nav-bar sizes derived from 282 and 28 design units, then shows the host. The beacon-page helper stops after width and height, so its scale and nav-bar fields are not set the way the main window would set them. I'll add one StartProgram(scale) to the harness that does all of this and returns the host. Each caller then keeps only its own extras, such as iScalePercent or bReceiverFound.

Shot only grabs ui::Host::Existing(). A new About-box test needs to capture its own top-level window, so I'll declare ShotOf(QWidget*, name). Like Shot, it does nothing when TESSARAY_PC_SHOTS is unset, and it also does nothing for a null window. The header needs QWidget for that declaration. The test should check that the About box opens from the context menu and that it closes on OK.